SocketHold exposes a separate Ok() check that duplicates what Send already reports. Callers should learn about a refused or invalid descriptor from Send failing, with the header saying so. TcpDevice also repeats the same "socket may still send" condition in several places, which invites drift.

Right now SocketHold has Ok(), which returns held_ >= 0. The header says the hold is "not Ok()" when the system refuses or the descriptor is invalid. That gives two ways to learn one fact. I want Send to be the only signal: the hold simply holds nothing, and Send returns false. Before I drop Ok(), I need to confirm that Send really fails when held_ is negative and does not touch an invalid handle. I also need to find any callers of Ok() across the project and make them rely on Send's result.

In TcpDevice, the test "connected, or gone with bytes still unread" appears three times, written inverted in Read and Settle. I am moving it into one file-local helper. PeerHasMore will wrap that helper with its null check on peer_. Read can then call PeerHasMore, since it has already returned early when peer_ is null. The inverted form equals the old one only because bytesAvailable() is never negative. Tests should pin three things: Send on a hold built from an invalid descriptor returns false; a peer that left with unread bytes is still drained before the next one comes in; and a socket that left without sending anything is aborted in Settle.